The main window's member buttons, New and Modify, still only say the account editor is coming later. The settings and update actions are not yet connected to real dialogs. Adding a monitored file opens a file picker directly, so tests cannot answer it. The window needs the real FTP settings dialog, client editor and update dialog. Tests must be able to stand in for every question and file choice the window asks. When an import in settings replaces the state files, the program has to close cleanly and start a fresh copy of itself, so the imported state is what it runs with.

Right now the window's constructor takes only the service and a parent. The add and modify buttons call ShowComingLater with "Ftp Client Editor". ChooseMonitoredFile calls QFileDialog::getOpenFileName itself. Nothing in the window owns a settings, client-editor or update dialog. Nothing knows about autostart. There is also no way to restart after an import. The entry builds one window and returns application.exec().

I want a prompts interface, DialogPrompts, passed into the constructor as an optional pointer placed before parent. A test hands in its own, which outlives the window. Otherwise CreateDialogs makes a StandardPrompts and keeps it in own_prompts_, so prompts_ always points somewhere. I create the three dialogs once, as children, rather than building them per click, so they keep state. The update dialog especially needs this, since it runs a check that can be aborted. The settings dialog needs the settings, an autostart object and the prompts. The autostart object is created only when platform::Autostart::UserDirectory yields a directory, so the dialog must accept a null pointer. The destructor deletes the three dialogs explicitly after FormDestroy. Otherwise Qt would delete them as children only after the member unique_ptrs for the prompts and autostart are already gone, and the update dialog waits there for its aborted check. ShowComingLater goes away; NewMember and ModifyMember open the editor.

For the restart, the settings dialog gets a handler that calls RestartProgram with the imported file list. The window takes those files up, so that the normal save at close writes them back unchanged instead of overwriting them with stale memory. It sets restart_requested_, closes and emits RestartRequested. The entry can't start the new process inside exec(), because the service still holds its files. So I scope the service and window in a block, quit on the signal (the settings dialog is still open), and only after the block call single_instance.Release(). Then it uses QProcess::startDetached on the application path. Release has to close the local server, or the new copy would hand over to us and exit. If startDetached fails, I print to stderr and still return the result.

Tests should pin down a few things. A released SingleInstance lets a second one on the same socket claim first. The window built with a test's prompts never shows a real box. RestartProgram leaves imported files unchanged on disk after close, and restart_requested() reports true.